When `simulateMany` runs a batch against a MockChain on several threads, an execute or setter can land between two entries. So entries of one batch may see different starting states. The whole batch should run under one read hold of the chain, taken by the calling thread, and the worker threads must not deadlock or wait on that lock.

Today `ChainLock` keeps a per-thread `held` array. `Reading` does nothing when `heldHere()` is true, and `release()` both drops the entry from `held` and unlocks `rw_`. The batch threads take nothing from the caller's hold. If the caller holds the chain for reading, each worker would take its own read lock. A writer queued in between could then block the workers behind the caller's hold. So the workers need to count as holding the lock without calling `pthread_rwlock_rdlock` themselves.

I split `release()` into `unmarkHeld()` plus the unlock, and add a `markHeld()` that checks the `kMaxHeld` bound the way `acquire` does. A non-copyable RAII `Borrowed` calls `markHeld` in its constructor and `unmarkHeld` in its destructor, and never touches `rw_`. This is safe only while the owner's hold outlives every borrower, so `simulateMany` must join all workers before it releases the hold. A test should run a batch while a writer is pending and check that every entry sees the same state and that nothing deadlocks.